When a received document is processed, the catalogue item files and other files of the shared folders are written by path. Whatever sits at that name then takes the bytes. That can be a link, a FIFO or a second name of some other user's file, and a link in place of the folder itself is followed too. Emptying the preselected folder before the new items are written also works by path. Writing and clearing these folders should replace what is at a name rather than write through it, and should never follow a link standing in for the folder.

Today `WriteShared` takes a full path and hands `file.string()` to `JXFileUtilities::WriteFileWhole`. The path is resolved afresh at every write. `processDownloadItems` only checks that the folder path is not empty and then writes each `code + ".phdx"` under it. `processPreselected` calls `fs::remove_all` on `PathManager::ProvidePreselectedDirectory()`, ignores the error code, and asks for the directory again to write into. Every step trusts the names in the shared folders. A link, FIFO or hard link another user left at a name gets written through, and a link in place of the folder sends the writes elsewhere.

Other code here already works from the folder rather than the path: the new shared-files helpers and the reworked readers build on a `CJXSharedFolder` and its descriptor. So the core of `WriteShared` becomes a function of a `CJXSharedFolder` and an entry name, writing through `JXFileUtilities::WriteFileWholeIn(folder.Fd(), name, bytes, kSharedFileMode)`. That call replaces the entry whole instead of opening what is already there. I keep a path overload so the other callers in this file need no change. It opens `file.parent_path()` and passes the filename, or passes an unopened folder when the path is empty. I could resolve or lstat the path before each write, but that re-checks a name that can change between the check and the write. Holding the folder's descriptor closes that gap and matches the read side.

`processDownloadItems` opens the folder once and writes every item through it, instead of reopening it per file. If it cannot be opened, or the path is empty, it still bumps `g_failedWrites` and logs the same warning as before. `processPreselected` now gets the path once and empties it through `EmptySharedFolder`, which lists the folder by descriptor and calls `RemoveTree` on each entry. That differs from `remove_all`: the folder itself stays and only its contents go, which probably also means it no longer depends on `ProvidePreselectedDirectory` recreating it. As before, a failure to empty is not fatal and the new items are still written.

For the warning, I can no longer print an empty path. When the folder has no path I log the name with a note that its shared folder cannot be had. Otherwise I log `folder.Path() / name`. I assume `Path()` stays empty for a folder that was never opened, and that still needs a look in `CJXSharedFolder`.

Tests should pin these cases down:
- A symlink at `<code>.phdx` pointing at another file leaves the target untouched, and the entry ends up a regular file with the new bytes.
- A FIFO at the name does not block the write and gets replaced.
- A hard link at the name leaves the other name with its old content.
- A symlink in place of the preselected folder makes the open fail, increments `g_failedWrites`, and writes nothing.
- Emptying clears stale descriptors and subfolders but does not follow a link to delete what it points at.
- An empty path still counts one failed write.